When a stored workspace reopens but the unit's own data (its sync file) does not load with it, the data page treats the situation as needing a full sync. The next download from the unit then replaces the user's working presets and setup with whatever is on the device, so unsent edits are lost. What is wanted is a download that only refreshes the unit's data and its saved copy, and leaves the workspace exactly as the user left it. If that download fails, aborts, or arrives corrupted, the workspace must also stay untouched.

Today every download in `DataPage` feeds the workspace. When `changeNotify` sees `CommandIDs::downloadDeviceData`, it clears the working data with `deleteAllPresets`. Each slot that arrives with `copyFromUnit` is written into the working data by `storeDownloadedPreset`. When the whole set is in, `storeDownloadedDeviceData` saves the live data as the sync file and then copies presets and setup into the working data. On a data-integrity failure it removes the device source node and sets `needSync`. On a failed read, `commandFailed` also takes its `isRead` branch, which works on the working data. All of this fits a real sync. None of it fits a read whose only job is to recover the unit's data beneath a workspace that loaded fine.

The workspace loader is gaining a path for this case, with a flag saying the unit's data is still unread and a request to read it under the workspace. So this file needs a download mode that leaves the workspace alone from start to finish. I plan to keep one flag, `readingUnitOnly`. It is taken from `unitReadRequested` at the moment the download command is noticed, and it then governs the whole run. Checking the request flag at each step would be fragile, because the request could be cleared or set again while slots are still arriving. Latching the value at the start ties the decision to this particular download. When the flag is set, the start of the download returns before clearing presets. `storeDownloadedPreset` refuses copy-from-unit writes. The final store skips the copy into the working data. I clear the request flag where that read is issued, and I still need to check that it is cleared there.

Every way a download can end must reset the flag, or the next real sync would quietly skip the workspace. A normal finish consumes it with `std::exchange` at the top of `storeDownloadedDeviceData`. `commandFailed` consumes it for `readAll` before its early return, and in that case only sets `busy` back to false instead of running the read-failure handling. An abort of `readAll` clears it in `changeNotify`. I limit these resets to `readAll` so that an unrelated command failing during the read cannot cancel the mode.

A data-integrity failure during an under-workspace read should still show the warning. It should not remove the device source or set `needSync`, because the workspace is valid and nothing about it has changed. A write failure still warns.

`unitDataUnread` now needs to be cleared when the read finishes. I clear it on a successful save and on a write failure. I leave it set after an integrity failure, since the unit's data really is still unread then. On success, `savedLiveData`, `needSync`, the source tree and the autosave notification all update as before. The rest of the work sits in the header flags and in `loadStoredWorkspace`, which starts the read; the conversion job for older-firmware workspaces belongs there too.

A test should load a workspace without the sync file, let the read complete, and check three things: the working presets and setup are unchanged, the sync file is written, and `needSync` is false. Separate cases should run a failed read, an aborted read and a corrupted read, and confirm the workspace survives each one with no source node removed. After each of those, an ordinary download should again replace the working data.